When the player editor opens or saves a player, its progress banner does not show the same step texts as the other player tooling. It has no "Подготовка загрузки..." at the start and skips the control-settings step in both directions. Saving also gives no sign that sounds are being stopped. The banner should walk through the expected stages in order: preparation, global settings, control settings, then each of the nine weapons. It should be hidden once saving finishes, so users can see where a long open or save is.

Today ObjectEditor::readObject shows a fixed "Подготовка открытия" for every kind of object, so the player editor cannot say "Подготовка загрузки...". PlayerMedia::read goes from the global settings straight into the weapon loop, which sets "Загрузка: Оружие N..." for each page. writeFiles likewise goes straight into "Сохранение: Оружие N". PlayerMedia::rewind stops the sounds silently. I will make the opening text configurable per kind, next to savingText in EditorLayout, and keep "Подготовка открытия" as the default so other kinds do not change. The player layout will set its own text. I prefer this to special-casing the player inside ObjectEditor, because savingText already works this way.

In PlayerMedia I will add a "Настройка управления" step before the weapon loop when reading and a "Управление" step when writing. rewind will set "Остановка проигрывания звуков" through the context's progress, because it runs between the save preparation and the writes. A test should record the progress object's "text:" calls for one open and one save. It should compare them exactly, order included, against the expected sequences with weapons 1 to 9. It should then check that the banner is not visible after the save. The global-settings texts probably come from elsewhere, so I must confirm their exact spelling before I hard-code them.